When an upload ends, the main window records it in the upload history and pending databases. While that database work runs, the upload engines' progress and status reports from their own threads stall until it finishes. A slow write can hold up the engines. Reports should not wait on store writes. Each store must still be used by only one thread at a time, and the lists must stay as consistent as they are now. Operations that touch both the lists and the stores must not be able to deadlock against each other.

Today one recursive critical section, `lock_`, guards both the task lists and the two stores, `history_` and `pending_`. `SettleEnded` takes it at the top and holds it for the whole call. That covers popping the front of `endedVideos_` or `endedPhotos_` and also the history and pending writes after it. The engines report on their own threads and take `lock_` too, so any report that arrives during those writes waits for the database. That is the stall. `RestorePending` also takes `lock_` only to read the pending count and records, which has nothing to do with the lists.

Holding `lock_` for less time inside `SettleEnded` alone would not work. `lock_` is the only thing keeping the stores single-threaded. If the writes ran outside it, the dialog thread's clears and queries could hit the same `CUploadDb` at once. So I am giving the stores a lock of their own, `storeLock_`, another recursive critical section. It is created in the constructor and deleted in the destructor before `lock_`. Every use of a store takes it: `Init` around `InitHistory` and `InitPending`, `Shutdown` around the closes, `AddVideoTask` and `AddPhotoTask` around `AddPending`, `DeleteHistoryOf`, `DeletePendingOf`, both clear paths, `GetUploadStatusDb`, `ClearPendingOfType` and `RestorePending`. The reports keep taking `lock_` only, so they never queue behind a store write.

`SettleEnded` becomes two phases. Under `lock_` it checks for an empty deque and moves the front `EndedUpload` out into a local. Then it releases `lock_` and takes `storeLock_` for the history and pending work. The mismatch trace, which compares `upload.done` with `done`, only reads the local copy, so it needs neither lock. `DeleteHistoryOf` computes the key through `PrepareUploadHistory` before taking the store lock and returns early when there is no key. `PrepareUploadHistory` does not touch the stores as far as I can tell, but I should confirm that.

Deadlock is now the main risk, so the order is fixed: when both locks are held, `lock_` is taken first. `ClearPendingOfType` takes `lock_` and then `storeLock_`. `ClearAllTasks` calls `DeleteHistoryOf` inside its list loop, probably while holding `lock_`, and that fits the order. Nothing may take `lock_` while holding `storeLock_`. I still need to check the rest of `SettleEnded` after the store lock is taken, and anything it calls, such as observer notifications or list lookups. Any of those that reaches `lock_` would invert the order, and it would have to move before the store section or out of it. Both locks are recursive, so re-entering one on the same thread is harmless. The header comment and the `lock_` member comment also need rewording to describe the split and the ordering rule.

One behavioural edge comes with this. Between popping the ended upload and writing the store, another thread can clear the lists or the pending queue. A clear can therefore land before a settle's history write, or after it. Each store operation stays atomic on its own, which the stores require. Combined list-and-store atomicity was only ever implied for `SettleEnded`, and giving that up is the point of the change.

A test should check three things. First, an engine report callback returns promptly while a thread sits inside the store section of `SettleEnded`; a slow or blocked fake store would show this. Second, settling an upload while another thread clears tasks finishes without deadlock. Third, concurrent adds and deletes of pending records leave the pending store with the expected contents. The empty-deque path should still trace and return without touching either store.